Reading input no longer needs to handle UTF-16 text files of odd byte length or let callers pick a read buffer size. Both add complexity to the reading path and its tests without serving current users. Reading should stay simple: a file is read with default settings and its records are handed to a callback. Records over a megabyte must still arrive whole.

Today the test helper readAll takes a bufferBytes argument that defaults to 1u << 20. It builds ReadOptions{kMaxRecordBytes, bufferBytes, {}} and passes that to readMarcFile together with a keep lambda. Only one test uses the buffer argument. OddLengthUtf16AndRecordsOfOverAMegabyteAreDeliveredWhole writes odd.txt through oddUtf16 and expects the texts back, both with the default buffer and with a 5-byte buffer that splits characters between reads. Once odd-length UTF-16 text is no longer something the reader promises to handle, that case, and with it the need for a caller-chosen buffer size, goes away. So readAll should call readMarcFile with just the path and an inline callback and rely on the defaults. I am not rebuilding the options with a fixed buffer, because that would keep a knob that nothing tests any more.

The test becomes RecordsOfOverAMegabyteAreDeliveredWhole. Its large-record part stays as it is: the leader says 99999 and the one directory entry covers only the first 9999 bytes, so it still pins down that such records come through whole under default settings. The oddUtf16 helper, the Gbk include and possibly kMaxRecordBytes may now be unused in this file, and I need to check them. The matching cleanup of the reader's options and its UTF-16 handling in the library is a separate part of this work and also needs a look.